The title-screen tests are hard to read and fragile. They compare the scene's state against bare numbers such as 0, 1 and 2. They count sound plays through long casts to int. Each test file writes its own loop to run N frames, and its own helper to tap a button. The shared scene rig now offers these things directly, and the other scene tests are moving onto it. The title tests should say what they mean: named states, typed sound ids and the rig's own presses. They should also live in one anonymous namespace, not two adjacent ones.

Today the title test fixture has two static helpers. slideIn calls rig.frame() sixty-five times and then asserts that the Title's state equals 1. tap holds the given bits, runs one frame and releases them. Both parameterised tests, the cursor-glide one and the fly-out one, repeat the same four lines: slide in, then loop over the case's taps. Elsewhere the tests compare title->state against 0, 1 and 2, and they ask SceneRig::bgmPlays or sePlays with static_cast<int> of a BgmId or SeId. Those numbers only make sense if you remember the scene's internal enum order. Near the end of the file a stray "} // namespace / namespace {" pair splits one anonymous namespace into two for no reason.

The rig is being reworked alongside this. The other test files already use a single plays overload that takes the typed id, and a press that holds, steps one frame and releases. SoloPlayFlow, for instance, replaces a key-down, frame, key-up sequence with game.press. The tap helper in this file does exactly what rig.press does, so I am deleting it instead of keeping a second copy. The same goes for the hand-written frame loop: rig.frames(65) says the same thing in one line.

For the states, I use Title::SlideIn, Title::Menu and Title::FlyOut in place of 0, 1 and 2. These names need to exist on Title with those values. I should check the scene header to confirm the mapping before relying on it, since a wrong mapping would silently change what every assertion checks. The named constants make a failing assertion readable without a trip to the scene source.

I could simply inline slideIn plus a press loop in both parameterised tests. But the two call sites are identical, so a small slideInAndPress(rig, presses) helper, taking a vector of bits, keeps each case body focused on what it checks. slideIn stays on its own, because the option-screen test slides in and then presses by hand, with checks between presses. One subtlety: presses happen on consecutive menu frames, each a full frame with the bits held and then released. That matches the old tap, so the frame counts in the glide expectations and in runUntilSceneChanges returning 64 should not move.

On sounds, plays(SeId::Cursor), plays(SeId::Decide) and plays(BgmId::Title) replace the cast-based calls. The new rig's playsOf now flags a handle of -1 as a test failure instead of quietly counting zero. A sound that failed to load therefore surfaces as a failure, where before it could pass a "0 plays" check by accident. None of these title expectations expect zero when the sound is missing, so that is a safe tightening. I also merge the two anonymous namespaces into one.

What the tests should still pin down is unchanged. The fade-in takes sixty-five frames to reach the menu. The music starts once per title and afresh after the option screen, for a count of two. The cursor wraps around, with one cursor sound per move. Each choice enters fly-out with one decide sound. Button1 held through the fade picks the first item within two menu frames. I will run the whole suite to confirm the rewrite is behaviour-neutral.